Every call to the four-lane ladder filter path rebuilds the (value, next − value) pair table on the stack before filtering, even though the saturation table never changes. That work should happen once, when the table is built, so each block skips it.

Right now processLanes declares an aligned stack array pairTable of 2 * (tableSize - 1) floats. When the vector width is four, it fills that array from table.values on every call and passes it down through processVectors to saturate. The tanh table is fixed once it is built, so rebuilding the pairs for every block is wasted work. I could cache the array inside processLanes with a static, but that ties it to one table. A cleaner fix is to let Saturation carry a pairs pointer beside values, so whoever owns the values also owns the pairs.

So I will add a makePairs helper in the kernel header. Its loop has the same shape as the current fill, so the pairs keep the same bits. The owner of the saturation table and the ladder test will call it and set pairs. processVectors then loses its pairTable parameter and reads table.pairs. The wider gather path ignores pairs. A table left with pairs null would probably break the four-lane path, so I need to check every place that builds a Saturation. The existing test that compares lanes with the scalar form should still match bit for bit.